The tests that check that a pending item opens its field currently rely on the window actually becoming the active window and on reading the application's global focus widget. That makes them flaky or failing in headless or offscreen runs and wherever the window manager refuses activation. They should check which control receives focus without depending on real window activation.

Today each pendenciaAbreOCampo test calls activateWindow, waits with qWaitForWindowActive, calls irParaPendencia with a hand-built Pendencia, and then polls QApplication::focusWidget with QTRY. In the dependents/debts test the focused widget may be the inner line edit of a drop-down, so the code climbs to the parent when the object name does not match controle. All of this hangs on the platform granting activation and focus, which is outside the test's control. The same sequence is repeated across test files. The conjuge test follows the same pattern.

I am moving that sequence into one helper on the JanelaFichas fixture, abrirPendencia(ficha, campo, item). It triggers the navigation and returns the control that was chosen to receive focus, already resolved to the named control and not the drop-down's inner edit. The dependents/debts test then asserts it is non-null, that its objectName equals controle, and that its accessibleDescription equals campo. The checks on tituloFicha and numeroAtual stay as they are. The helper also has to cope with a window that never becomes active. I still need to decide how it learns the target widget. One option is for the window to expose it.